When a window is built from a layout file, the Tab key does not always move through the controls in the order they are declared. On Qt 6.4 the declared order can be lost where two neighbouring controls have to change places and nothing focusable follows them in the window's chain. Users who move through forms with the keyboard then jump around unpredictably. Tab order should follow the layout's declared order in every window on the Qt versions we support. Separately, a few long error-message lines in the loader should be rewrapped to the project's line width.

In LayoutLoader::load, after apply and createChildren build the widget tree, I call chainTabOrder(root, previous) with previous starting as nullptr. It walks the widgets and links each to the one before it, probably through QWidget::setTabOrder. On Qt 6.4, setTabOrder cannot swap two adjacent widgets when nothing focusable comes after them in the focus chain. So when the last pair in a window is out of order, the reordering silently fails, and the keyboard order differs from the layout file.

Rewriting chainTabOrder to avoid that case would mean guessing Qt internals and possibly doing it differently per version. The simpler fix is to make sure the case never arises. I will create a plain QWidget parented to root, give it Qt::TabFocus so it joins the focus chain at the end, run chainTabOrder, and let it go away. I scope it inside a block as a stack object, so its destructor removes it from root and from the focus chain before the component loop and before the window is shown. Since it is destroyed while still parented, nothing leaks, and the components that later see their final stored state never meet it. I need to check that chainTabOrder only walks widgets the loader created, so it does not link this extra stop into the chain. Otherwise, when the stop is removed, the last real widget may end up linked in a different way.

While I am in this file, I will rewrap the fail(...) calls in applyProperty for missing handlers, missing properties and bad enum values to fit the line width. The message text stays the same. A test should load a layout whose last two focusable widgets are declared in the reverse of their creation order, then check that nextInFocusChain follows the declared order and that root has no extra child left behind.